Reading and writing JSON reports failure in two unrelated shapes. `decode` returns a variant holding a bare error string. `encodedData` returns an optional, and `encodeInto` returns a bool. A caller who wants to react to a failure has nothing to branch on except parsing prose that is meant for people.

Both directions should report failure the same way the rest of the project is moving to. Each failure should carry a small, stable reason a program can act on: malformed text, nesting too deep, a number out of range, and, when writing, a non-finite number. The readable line-and-column message should stay for people.

Today `decode` returns `std::variant<JSONValue, JSONReadError>`, where the error is only a `description` string like "expected ':' at line 3, column 7". The reader builds that string in `read()` from `error_` and the computed line and column. `encodedData` gives `std::optional<std::string>`, and `encodeInto` returns `false` after resizing `out` back to its starting length. The reader can already tell its failures apart internally, because `readArray`/`readObject` stop on depth and the number path rejects non-finite doubles. That distinction is flattened into text, so callers such as the wire codecs cannot classify a failure without string matching.

I'll move both directions onto the shared `Result` type. I'm using it rather than keeping the variant and adding a field, because other codecs are adopting the same shape and test helpers use `failed` and `valueOr` on it. The reason enum on the read side has three values: `malformed` as the default, `tooDeep`, and `numberOutOfRange`. `fail` gains a reason parameter that defaults to `malformed`, so only the depth checks and the number range check need touching. The reader stores the reason in a `reason_` member. The line/column text moves into the failure's detail, so nothing readable is lost. On the write side there is only `nonFiniteNumber`. `encodeInto` returns `Done` on success and keeps the rollback of `out` on failure. `encodedData` forwards the failure.

Callers must change as well. The `encode` template in the wire header, the PrintTo helpers in the tests and anything calling `value_or` or testing a bool all need updating. Those still need checking across the project. The tests should pin down each reason: a depth just past `maxReadDepth`, a number like 1e999, truncated or non-UTF-8 text as malformed, and NaN for writing. They should also check that `out` is unchanged after a failed write, and that the detail still ends in "at line N, column M".